COPY AS into a subdirectory ("SUB\NEW.TXT") should copy into SUB, name the copy NEW.TXT, and replace an older NEW.TXT only once the copy is complete. Today the copy routine works out the subdirectory itself, after every caller has already done so.

Right now `typed_host_name` resolves the leaf of a typed name against its directory and then glues the "SUB\" prefix back on. Each caller then splits the result again. `make_directory` calls `split_typed_name` itself. `copy_tree` joins the whole typed string onto the target and later takes `final_component`. `copy_file_as` splits `new_name` into `new_dir` and `new_leaf`. Inside `copy_file_as`, `copy_data` writes `TEMPORARY_NAME` into `target_dir`, and then `dos_rename_exact` has to move it into `new_dir` as well as rename it. The parsing lives in three places, and the rename crosses directories.

I'll make `typed_host_name` split once, write the resolved directory back into its `dir` argument, and return only the host leaf. Every caller then passes a `where` string. `ask_new_name` gains that parameter. `copy_one_file` hands `where` to `copy_file_as` as its target directory, so the temporary copy is made in the directory the file ends up in. `copy_file_as` then drops its own split and renames and deletes within `target_dir`. In `copy_tree`, `t.target` becomes `where` and the level builds its directory from the host name. In `CopyTree` the `final_component` call on `new_name` goes away. The header comment for `copy_file_as` should say that `new_name` is a plain name in `target_dir`.

Tests should cover four cases. A plain COPY AS. A COPY AS to "SUB\NEW.TXT" that overwrites an existing file there. MAKE DIRECTORY with a sub-path. In 8.3 mode, a typed alias resolving to the host name.